Strict verification of a staged bundle is slow on large bundles because it hashes every byte of the bundle twice: once while checking the signature and again while judging notarisation. The seal result is the same both times, so the second pass is wasted. Verification should read the bundle's contents only once per call and still report exactly the same failures and messages as now, including "读不到签名" when the path is not a bundle. Faster installs and checks on big applications depend on this.

Right now `verify` calls `checkSignature`, which first rejects non-directories with `quorvel::isDirectory`, compiles the requirement, and then runs `checkSeal` on the bundle. In strict mode `verify` then calls `assess`, which runs `checkSeal` again before looking at the signature file. `checkSeal` reads every byte, so a strict check costs two full hashes of the bundle. The fix I want is to compute the seal once in `verify` and pass the `SealCheck` into both `checkSignature` and `assess` by const reference. I prefer this over caching inside `checkSeal`, because a cache keyed on a path could go stale if the bundle changes between calls. Passing the value makes the single read explicit in the signatures, and the header comment can say why.

With the seal in hand, the directory test in `checkSignature` becomes redundant. I will return "读不到签名" when `seal.status` is `SealStatus::notABundle`. I still need to confirm that `checkSeal` reports `notABundle` for every path that `isDirectory` used to reject, such as a missing path or a plain file. Otherwise that message would change into an `unsound` one. One ordering shift is deliberate: the seal is now hashed before the requirement is compiled, so a malformed requirement is reported only after the hashing. The message stays the same; only the cost differs.

Every other caller of `checkSignature` or `assess`, including the new `check` action in bundlesign, has to call `checkSeal` itself and pass the result in. Tests should cover three things. A strict verify of a good notarised bundle still passes. A non-directory path still yields "verify" with "读不到签名". A tampered bundle gives the same seal description from both checks. If the project allows it, a test could also count reads to confirm the bundle is hashed once.